The main decoder window still reaches straight into the transmit widgets. It grabs the transmit memo and the speed spin boxes out of the transmit panel, re-parents the memo, focuses it directly, and keeps its own transmit-speed logic. This leaks widget internals across the window and makes the transmit side hard to change or test on its own. The window should treat the transmit text area and the transmit speed controls as self-contained pieces, and ask them to focus, move, save, load, report or apply speed. Behaviour must stay the same.

Today the form copies raw pointers out of the transmit panel (TransmitMemo, XmitCntrSpinEdit) and keeps its own speed widgets (XmitSpdUpDn, XmitSpdUpDn2, XmitSpeedPanel). Many places call TransmitMemo->setFocus() directly: the keying speed hooks, the output menu hooks and focusRule. Speed changes from the station link and the config view go through the form's own applyXmitSpeed. Every caller depends on widget details, and the speed logic sits inside the window.

I'm moving the speed spin boxes and their display into a dedicated TransmitSpeedPanel, created in createTransmitSide. It is given the keying speed controls and a getter for the receive WPM, and it emits speedChanged, which the form stores into m_settings.XmitSpeed. The transmit panel keeps its memo and offers focusTransmitMemo, placeTransmitWindow, moveTransmitWindow, saveText/loadText and transmitText. I could have kept the raw pointers and only wrapped the calls. But the form would still re-parent and lay out a widget it doesn't own, so the panel should place its own memo.

In this file the two focus lambdas in createSubsystems now call m_transmitPanel->focusTransmitMemo(), and the station link's setSpeed hook calls m_speedPanel->applyStoredSpeed. Order matters: these lambdas must run only after createTransmitSide has built both panels, so I need to confirm that the subsystem and station link setup can't fire a callback before then. Tests should pin down the readout: the transmit text, the spin value and the panel text. They should also check that a stored speed arriving from the station or the config still shows up in the spin box and in XmitSpeed, and that focus still lands on the memo while typing is active.